The web login's guess delay counts failures per client address only. A right login to the User or USB Manager account from the same address ends the administrator's count, and an unknown user name adds to it. An IPv6 host can spread its guesses across the addresses of its /64, and a guesser that rotates through more addresses than the delay table tracks may see its counts dropped. Failures should be counted per source and per account, with IPv6 counted by /64. Rotating addresses should gain nothing, so the wait keeps guessing at the administrator password slow.

Today `login_page` asks `g_loginDelay.waitSeconds(from, getTicks())` before it even looks up the account. `countFailure(from, &wait)` and `succeeded(from)` are also keyed on the address alone, and `login_page` folds an IPv4-mapped peer to its IPv4 address itself. So there is one count per address. The doubling test reflects that: after the administrator failures it expects an unknown name ("Mallory") to come back with the wrong-name text plus a 60-second wait, because it shares the same count.

The cause is the key. A user who knows the password of a lesser account, such as User or USB+Manager, can log in between administrator guesses from the same address. Each success calls `succeeded(from)` and clears the count the guesses were building. Keying on source and account fixes that: the administrator's failures stay on the administrator's count. It also means a person who mistypes their own password does not lock other accounts at that address. Unknown names get a count of their own, under a no-account key (`kLoginNoAccount`), rather than joining some account's count. I will move the wait check after the account lookup so the account number is known, and pass `account->rights` or the no-account key through `countFailure`.

The other obvious option is to keep the per-address key and simply not reset on a lesser account's success. That still mixes accounts: a user's own typos would delay the administrator's login from a shared address, and the log line could not say whose count it is. Per-account keys are cleaner, and the log text can use `sourceText(from)` so an IPv6 source is named by its /64.

For the source itself, an IPv6 host usually controls a whole /64, so counting by full address would let it step through addresses with one guess each. The source should be the /64 for IPv6, and the IPv4 address for IPv4 clients, including those on the dual-stack socket. The table has a fixed number of slots (`kSources`). A guesser with more addresses than slots must not profit from entries being evicted. When the table is full of waiting counts, a new source takes on a carried count rather than starting fresh, and those carried sources share one log episode. The cost is that a fresh, innocent source also waits until the counts are forgotten after `kForgetSeconds`. I accept that and want the test to state it openly. The same table type also serves port key checks, keyed by port instead of account, so the interface takes a generic key.

For the tests, I drop the unknown-name tail from the doubling test, since it now contradicts the design. A per-account fixture gets an `as(name, pwd, from)` helper. One test interleaves four wrong administrator passwords with right lesser logins: the fifth failure gets the 2-second wait, the right administrator password is still refused with the wait, and the lesser account still logs in. Another test checks that User's failures start at one, that an unknown name gets the plain wrong-name text, and that the administrator's own success ends only its own count.

For IPv6, four addresses in 2001:db8::/64 fail freely, the fifth waits, later ones get "Too many", and an address in another /64 logs in. A direct table test rotates through `kSources + 6` IPv4 sources at a fixed time and pins down three things. At most `kSources * kFreeFailures` attempts are checked. Every source waits at the end, including the first ones. There are no more than `kSources + 1` episodes. It also checks that a fresh address waits until the forget time has passed.